The program is Dutch-facing: its readme and screens are in Dutch. Yet the SDL platform still reports problems in English. This covers the error thrown when there is no display to open the window on, and the stderr notes when a message box fails or there is no window yet. These messages should be in Dutch too, so users get consistent, understandable feedback.

In the SdlPlatform constructor, when SDL reports no usable video driver, the code calls SDL_Quit and throws a std::runtime_error. The error says in English that there is no display and asks whether DISPLAY or WAYLAND_DISPLAY is set. In messageBox, a failed SDL message box prints an English line to stderr with SDL_GetError(). If window_ is still null, a second English line prints the text that could not be shown. The user reads these, so they should match the Dutch of the rest of the program.

I translate only the literal wording. I keep the "almanouk:" prefix, the %s and %.*s formatting, and the environment variable names DISPLAY and WAYLAND_DISPLAY. Users must type those names exactly, so they must not be translated. Control flow stays as it is: the throw, the return 0 when there is no window, and the fallback to showMessageInWindow. The same phrasing should carry over to the sound startup message and the Win32 window-creation error so the tone matches. If a test checks these strings, it should pin the Dutch text and the untouched variable names.